A custom tiling layout can ask for far more cells than the display can handle. Eight 20 x 20 tiling lines side by side, or one line split 1000 x 1000, come to millions of cells before any limit applies. A re-layout with such a layout stalls the display instead of finishing within one tick of the advance timer (250 ms).

The build should stop at a fixed cell bound, keep the cells it made first, and tell the user the layout was cut. The benchmark should show that builds far beyond the bound still finish within one tick, so this cannot quietly regress.

The benchmark times BuildVirtualMonitors for 3, 10 and 20 splits on one or two monitors. Where the plain merge finishes in reasonable time, it times that as well. It prints each build as a fraction of one 250 ms advance tick. The header comment sets the goal that 20 x 20 on two monitors fits in that tick. Until now the only guard was that split counts were clamped to KoVMonitorManager::kMaxSplit. That clamp holds a single line to 20 x 20, but it does nothing about many lines together: eight 20 x 20 lines side by side merge into millions of cells. The build is moving to a bound on the whole list, KoVMonitorManager::kMaxCells. The list stops there and Cut() reports it, and the split clamp goes away.

With that bound in place, the benchmark has to show the bound doing its job, not just the old grid sizes. I am adding a case timed under the same ArgsProduct-style settings (MinTime 1.0, milliseconds). It has two layouts. The first is eight 20 x 20 lines side by side, which stresses merging across lines. The second is one line split 1000 x 1000, which stresses grid generation now that no split clamp shortens it. Both are given the same way a re-layout sees them: advanced tiling turned on, the tiling text in MemoAdvancedCustomTiling, and one 1920 x 1080 monitor, because the tiling lines define the cells themselves. I report the cell count and the cut flag as counters. That way a run where the bound somehow did not apply shows up in the numbers and not just in the timings.

In main I print a ratio to the tick for each layout, next to the existing split lines. I look it up by the reporter's name, "BM_BuildAtCellBound/0/min_time:1.000" and "/1/…". Those names have to match the registered Arg(0) and Arg(1), so I register the case with exactly those args and MinTime(1.0). I also update the header goal. The 20 x 20 two-monitor case is now cut at the bound, as the unit test for two merged 20 x 20 lines expects, so the goal reads "cut at the cell bound", and layouts far beyond the bound get the same one-tick goal.

One edge case: the manager lives outside the timed loop, so each iteration rebuilds into the same list. The unit test checks that a build after a cut starts afresh, so I expect repeated builds to measure the same work. Still, I should check that BuildVirtualMonitors clears the list so that the iterations really match the header's claim that each build starts from a new list.

The behaviour itself is pinned down elsewhere. The build tests check which layouts are cut and which stay whole, that the kept cells start with the first line's whole cell and grid, and that a following build is not cut. The form test checks that the cut notice appears once. Here the counters should read the bound and a true cut for both layouts, and both ratios should stay below 1.